When a plot file goes out over the motion-control link, the coordinator stores it under the file's own long name. Files should instead get a short name that fits the transfer header, numbered when it has to be cut (for example "all_by~1.bin"). The same file should keep the same name when it is sent again, so a resend after a stop lands under a name the coordinator already knows.

Today CDMotionControl::Download builds the transfer header from the local path it was handed, using CController_Transfer::header(path). The coordinator therefore sees whatever the path's name is, cut to the header's size. Nothing lets the caller choose the name, and a cut name is not numbered. I will give the control object a name for the next download, set under mutex_ like the other socket state. Download uses it when it is set and falls back to the path when it is empty. The caller, CMCControl_Transfer::send, takes the basename of filePath_, passes it through registerMachineName with the owner's programDir, and sets the result before calling Download. I set the name at the caller and do not derive it inside Download, because only the caller knows the program directory where the name registry lives.

The Ethernet test now expects "all_by~1.bin" where it used to expect "all_byte.bin". A new test stops a 4 MB job part-way through. It checks that the coordinator discards the unfinished download and keeps no file. It then resends the same file and checks that the file arrives complete under the same "job_20~1.PLT" name. That second check also pins down that the registry gives a stable name for the same file across sends.